The update dialog's worker threads still reach straight into it. The download code writes the size, speed and percentage labels itself using the dialog's control ids. Other workers change the Start button, stage bar, links, title and local version, and they read the dialog's public fields. Only log lines go through the dialog's ordered queue. I want every change a worker asks for applied on the dialog's own thread, in the order it was asked, and the dialog's internals kept private. Tests also need to give the dialog a different site address.

Today the dialog has one ordered path from worker threads. AppendLog and ClearLog push a LogEntry, which is a bool clear plus a line, onto m_logQueue under m_logLock. On the dialog thread the queue is drained directly. From any other thread the worker sends WM_APPEND_LOG, and SendMessageW makes it wait until DrainLog has run. Everything else a worker does bypasses that path. The download sink calls SetDlgItemTextW on IDC_FILE_SIZE, IDC_SPEED and IDC_PERCENT through its notify HWND, so it has to include the dialog header and resource ids. Workers reach the dialog's state through an ObjectLifetime::Access. The fields they and the tests read, such as m_strMode, m_pUpdateThread and m_bDownloadRunning, sit in the public section. The constructor hardwires kUpdaterSiteUrl, so a test cannot point the dialog elsewhere.

The cause is that the queue only knows two shapes of entry. I'll generalise it into a queue of a variant that covers every change a worker needs:
- a log line and a log clear
- the start of a run, which disables Start and resets the stage bar to range 0..kLastStage at position 0
- a stage position
- the download figures
- the local version string
- the link targets
- the window title
- the end of a run, which re-enables Start

DrainQueue swaps the vector out under m_queueLock and hands each entry to Apply. Apply uses std::visit with an Overloaded set of lambdas, so a kind with no handler fails to compile rather than being dropped. The message becomes WM_REPORT_QUEUED and keeps the same no-payload contract.

One queue for every kind is the point. A stage move or a Start re-enable must land after the log lines that precede it, and separate messages or direct control calls would not guarantee that. The code also suggests widening LogEntry with more flags, but that grows into a struct of mostly unused fields. Giving each kind its own message with a payload would clash with the rule the header states: those messages carry nothing, because any process can post them. WM_DOWNLOAD_PROGRESS stays a bare percentage for that reason.

Some edge cases matter. The figures must still be set size, then speed, then percentage. When the link targets carry no manual address, the manual link is disabled and gets no target or cursor, while the home and log links always get a target and the hand cursor. A foreign WM_REPORT_QUEUED only drains whatever is queued, which is usually nothing. Queue called on the dialog thread must keep draining inline instead of sending to itself.

Other code has to change with this. The download sink reports through a RunReport pointer taken from its hooks and skips the report when that pointer is null. It therefore drops its dependence on the dialog header and resource ids and needs the notice header instead. Workers bind through a friend, DialogRun, which reaches the dialog only while it lives. That lets the data members move behind private. Mode, RunInProgress and DownloadRunning stay as read-only accessors for the tests. The constructor takes a siteUrl that defaults to kUpdaterSiteUrl, and every address keeps being built from it. The launch of the commercial program after a successful update uses the kCommercialProgram constant converted through GbkString rather than a literal in this file. I still need to confirm that the constant names the same executable.

The tests should switch to the accessors and post WM_REPORT_QUEUED in the foreign-message case, expecting no change to the log. A new test should pin the binding: the settings it reads once, each kind of report landing on its own control, and every call reporting the dialog gone once it has closed, with the run then counting as stopped.